When a palette window closes, its list and the button cells in its rows should be freed. Each button cell holds the list, so today the list and its cells keep each other alive unless a separate closing hook runs. Any closing path should release them.

Today `RectControl` has an empty virtual `windowClosing()`. `Listbox` overrides it to call `DeleteAllRows()`, and `Window::CloseWindow` calls it just before `detach()`. The cycle is that a row's cell tag holds a `ButtonsCell`, and that cell holds the list. So the rows must be dropped or neither side is ever freed. The release rests on a second hook that callers have to remember beside `detach()`. It also goes through `DeleteAllRows`, which runs `layoutChanged()` on a control that is about to lose its widget. `detach()` is the point where a control loses its widget and its tie to the window. I should check whether anything other than `CloseWindow` reaches it.

I'll make `detach()` virtual, drop `windowClosing`, and have `Listbox::detach` release the rows and then call `RectControl::detach()`. This skips the layout pass. A shared `takeRows()` keeps the existing order in both paths: it empties `m_rows` and resets `m_lastIndex` and `m_listIndex` before any cell is destroyed, because a cell's destructor may reach back into the list. A `Ref` protector keeps the list alive while its last holders go. `CloseWindow` then only calls `detach()`. A test should open the palette, close it, and pin down that the list is empty and that the list and its cells are actually freed.